When the main window starts with no scan history file yet, two connections open that file at almost the same moment: the one that reads past scans and the one that saves new ones. Opening it must never fail just because the other connection is making the tables at that moment. Both should open cleanly, one making the tables and the other finding them, so history works from the first launch.

The window now builds its history in `setUpHistory` from `ScanStore::defaultPath()`. The reading side and the saving side probably each hold their own connection. On a fresh install the file does not exist, so both connections may try to create the schema at once. The likely failures are a second create that hits tables already made, or a lock the loser does not wait out. Either way `open()` returns false and the user sees a fault in the status line. I still need to check how `ScanStore::open` makes its tables and whether it waits on a busy file. I want creation that tolerates the other side having won, not a single shared connection. Keeping reader and saver apart keeps saves off the reading path.

The test has to force the race rather than hope for it. Each round uses a new file inside the one `QTemporaryDir` the test makes before the rounds. Two `QThread`s each release a `ready` semaphore and then block on `go`, so both reach `ScanStore(path).open()` together. Failures are collected under a mutex with `status().message`, so a failing run says why. The count of successes is atomic and must come to exactly 2. The test repeats this 20 times because one round could pass by luck. It waits up to 20000 ms per thread so that a hang fails the test instead of stalling the suite. I declare the test first among the slots; it does not depend on `initTestCase`.